Every layout pass reinstalls the panel's click handler on every button, even when it already has that handler, and a panel can hold hundreds of buttons. Only buttons that lack the panel's own handler should be rewired, including one whose handler was replaced since the last layout.

Today, when `m_onButtonClick` is set, `LayoutButtons` calls `SetOnClick` with a fresh lambda on each button on every pass. That rebuilds a `std::function` per button for nothing, after I already avoid redundant `setGeometry` calls. To skip the work, I need to know whether the button already holds this panel's forwarder. `std::function` cannot be compared for equality, and a lambda's type cannot be named for `target<>()`. So I plan a small named functor holding the panel pointer. Then `target` can recover it and I can check that `panel == this`. A per-button "hooked" flag would be simpler, but it would miss a handler that someone else installed later.

Edge cases: a button whose handler forwards to a different panel must still be rewired, which the pointer check covers. I also need to confirm that `OnClick()` returns a reference. The pointer from `target` must not outlive a temporary copy. The test should replace a button's handler after a layout, lay out again, click, and expect the dispatcher to receive the click again.